Dates in imported CSV files that give only a day and a month, such as "3/4" or "3.4", are not recognised today and are treated as unparseable. They should be read as dates without a year, with day and month taken in the usual order, and no warning about a missing or malformed year. Birthdays are often stored this way, so today those values are lost on import.

splitNumbers tries the separators '/', '.' and '-' in turn and accepts a split only when it gives exactly three all-digit parts of at most four characters each. A two-part value like "3/4" therefore falls through every separator, parseCsv gets no numbers back, and it returns an empty result. So a yearless date never gets past that first check. I'll also accept two parts for '/' and '.', but not for '-'. A two-part value with '-' looks too much like a range or an ISO year-month, and reading "2023-05" as day and month would be wrong. For two-part input I'll cap each part at two digits, which also stops a four-digit number from being taken as a day or month.

In parseCsv, direct indexing p[2] has to become p.value(2), which yields an empty view when there are only two parts. The Outlook 0/0/00 check keeps working: "0/0" counts as "no date" too. The year-length warning must skip an empty yearText, or every yearless date would report a bogus problem. The day/month ordering logic stays as it is. Tests should pin down that "3/4" and "3.4" parse with an empty year and no problem under both orders, that "3-4" and "123/4" are still rejected, and that "0/0" gives empty DateParts.